The end-member row fill (copytdrow) and the step that copies a model variable's name, scale, offset, tolerance and bound kinds into the equilibrium tables are only usable inside this file. copytdrow is file-private, and the variable copying is written inline in makecrossrefs. Other parts of the program now need to set up rows and calculation variables the same way. Make both operations reachable from outside this file so they are not duplicated and cannot drift apart. The result of makecrossrefs, and of every row that gets filled, must stay exactly as it is now.

copytdrow fills row e of ws.td from an end-member's tdrecord. When ds.oldds is set or nmake is zero, it copies fields 1 to 25 and zeroes fields 26 to 30. Otherwise the end-member is a made one: it keeps only fields 1 to 3, zeroes 4 to 28, and records makephase and makeentry. In both cases it copies the code. It sits in the anonymous namespace near the top of the file, so nothing outside can reach it. Separately, inside its per-variable loop, makecrossrefs writes v.name, v.scale, v.offset, v.tol, v.lowerkind and v.upperkind into the eq.calcvar* arrays at index g. Other code that needs the same setup would have to copy both blocks by hand.

I could leave copytdrow where it is and add a public wrapper, but a one-line forwarding function adds nothing. I will move the definition below the closing of the anonymous namespace so it gets external linkage, and leave its body untouched. For the variable metadata I will pull those six assignments into a small non-static function taking g and the axvar. I leave calcvarfree, variso and the nfixedvars count in makecrossrefs. They depend on v.fixed and on that function's own bookkeeping, and a caller elsewhere may not want them. makecrossrefs still computes gg for those remaining assignments, so the local stays. The bounds check on g against maxvars also stays in makecrossrefs. The new function does no range checking, so other callers have to keep g within the array size themselves.

Both functions need declarations in the matching header, which still needs a look. The new callers in other files also need adding. I should check that no other translation unit already has a function named copytdrow, because moving it out of the anonymous namespace could then cause a link clash. I should also check that copycomp and the other helpers left in the anonymous namespace do not rely on copytdrow being declared earlier in the file. A quick grep should settle this.

Behaviour should not change at all, so a test should run makecrossrefs on a known phase selection. It should compare eq.calcvarnames, calcvarscale, calcvaroffset, calcvartol, calcvarlowkind, calcvarhighkind, calcvarfree, variso and nfixedvars against what it produced before the move. A direct test of copytdrow should cover both branches. For a dataset end-member, fields 1 to 25 are copied and 26 to 30 are zero. For a made end-member with nonzero nmake and ds.oldds false, only fields 1 to 3 survive, 4 to 28 are zero, and makephase and makeentry hold the given values. In both branches the code matches props.code.